When another copy of the game holds the high-score file mid-save, this copy waits and, after a while, shows a notice that another copy is saving and that its scores will be saved as soon as that copy has finished. While that notice is open, though, nothing is saved. Even if the other copy finishes right away, the scores stay unsaved until the player closes the box. They should be saved as soon as the file is free, whether or not the notice is still on screen, because the notice promises exactly that.

Today `retrySave` runs as the `m_retry` timer's handler. Once `kTellWaitingMs` has passed, it sets `m_toldWaiting` and calls `m_notice` directly. The comment there claims the timer goes on trying while the modal box is shown, but that is wrong. The box's nested event loop runs inside the timer's own call, so that timer does not fire again until the call returns. The save is frozen until the player dismisses the notice. The current test misses this because its fake notice returns at once, and it unlocks the other copy only afterwards.

I want the notice shown from outside the timer's call. I will queue it with `QMetaObject::invokeMethod` on `&m_retry` using `Qt::QueuedConnection`. Using `&m_retry` as the context means the queued call is dropped if the book goes away first. `m_toldWaiting` is still set before queuing, so the notice is never queued twice. That tick still returns without trying, and the timer keeps its normal rhythm after that. Making the notice non-modal would also work, but `m_notice` is an injected function taking a parent and text. Changing what it may do would spread into callers and tests, while queuing keeps that interface unchanged.

The test has to reproduce a real modal box. Its notice callback records the text, unlocks the other copy's `QLockFile`, and runs a `QEventLoop` for `10 * kRetryMs`. It then captures the file contents while still "shown", which needs a `QEventLoop` include. Before the notice, the file must remain `kOld` even after a second score is recorded. There must be one notice, and it must contain the waiting text. The capture taken while the notice is open must equal `SerializeHighScores(game.book.table())`, with names ANN, OLD, BO. Finally, nothing should remain pending and only `Hsl.hsl` should be left in the folder. The test asks `savePending()` for the pending state, and I still need to check that the book has it.